When the device refuses an account command (adding, changing or deleting a user or group, or changing a password), the client does not pass on the device's reason. The event (4, 1) result reads as a success or a plain failure. The account page already has messages for "user already exists", "wrong password", "group still has users" and the rest, keyed on codes -1006 to -1013, but it never receives those codes. Each refusal should come back with its own reason, and a command the device accepts should still answer 1. Callers of the public API need these codes documented so they can tell the reasons apart.

The account page's `resultText` and `commonCodeText` switch on literal values -1006 to -1011 and -1013, so the interface already expects a specific refusal from the device. The client's result mapping only has `sdkErrorToResult`, with per-vendor tables such as `kOnvif`, and none of them lists the maker's account refusals. A refused account write therefore probably falls through to the generic path, and its default returns 0. The device simulator also answers too kindly: adding a user whose name is taken returns OK, and deleting a user who does not exist ("guest") succeeds.

I will add a separate table from the maker's account codes (`TARNIX_ERR_USER_EXISTS` and the others) to public result codes. I will use it only for account commands, and let anything it does not list fall back to `sdkErrorToResult(code, SdkVendorMaker)`. I do not want to add these entries to the generic table. Those maker codes would then be reinterpreted for every other configuration type, where they may mean something else or nothing.

The public header gets named constants for the refusals. Their values stay at -1006 to -1011 and -1013, so the numbers the account page shows do not change. The page then switches on the names instead of bare numbers. The header comment for `Tamber_Client_SetDeviceConfig` must also say that types 51 to 57 can answer these codes, because API users see them directly.

The simulator has to refuse in the same way, and a refusal must leave the account block untouched. Its existing tests change to match. The "taken name adds nothing" step becomes a refusal, and the devsim test that deletes "guest" now expects the write to fail. It should still report the block it received, because that test is about `devsimctl` printing what arrived.

Several edge cases matter:
- Deleting the device's own login "admin" is refused as reserved, not as missing.
- Deleting a group can fail for two different reasons: it still has users ("admin") or it does not exist ("ghosts"). Both belong under type 57 and must stay distinct.
- Commands that first name their target and then give its new state (53 and 54) must check that the named target exists.
- The password change, a 96-byte record (name, old, new), refuses a wrong old password.

The client test walks at least one case per refusal, builds the user and group records from the block read back with type 50, and checks the `write` result against the named constant. It finishes with an accepted add of "guard" that must answer 1. It then reads the accounts again and checks four things:
- the login still has password "gate1",
- the first user is still "admin",
- "guard" is the next user,
- the group count at 6404 and the first two group records are byte-for-byte unchanged.

That confirms the refusals really changed nothing on the device.